The JSON string quoting in the dump code is a second copy of the escaping that the session export code already does. The two copies can drift, so the dump and the analysis JSON might end up escaping quotes, backslashes or control bytes differently. I want both outputs to quote strings through one shared rule.

In the dump file, Quoted takes a QString, converts it with toStdString, and escapes by hand. It puts a backslash before quotes and backslashes, writes bytes below 0x20 as \u00XX through snprintf, and passes other bytes through unchanged. The export code has a Quoted of its own in an anonymous namespace that does the same work on a std::string. It uses it for the picture path and the plane name in AnalysisJson. Two copies of the same escaping rule will drift over time.

Rather than keep the dump's copy, I'll move the export's helper out of the anonymous namespace and give it the name JsonQuoted. I'll declare it in session/export.h, add a comment stating its rule, and have the dump's Quoted call it after converting the QString. PlacementJson has to stay inside the namespace when the namespace's closing moves. AnalysisJson's call sites get renamed.

A test should pin down the output: a quote and a backslash come out escaped, a control byte like \n becomes \u000a, and non-ASCII UTF-8 bytes pass through unchanged. These results should match on both paths. The cstdio include in the dump file may no longer be needed there, so that needs a look.